On Wayland the compositor places top-level windows, so the main window cannot restore its own position, and restoring a stored place does not work there. We want the window to come back with its saved size and maximised state only on such desktops. The saved position should be kept untouched, including while the window is maximised. That way, when the user later runs on a desktop that lets the program place its windows, it reopens where it last was.

The placement helpers today only cover the case where the program decides where its window goes. They fit a stored rectangle onto the available screens, falling back to centring in a given area. Nothing tells apart a platform where a compositor owns placement. So I need a query that answers true when the Qt platform name starts with "wayland". It also needs an override the tests can set and clear, kept as an optional so that nullopt means "ask the platform".

Restoring and saving also need to read and write the opaque saveGeometry bytes without touching the windowing system. A never-shown QWidget can restoreGeometry and report normalGeometry and isMaximized, and that avoids parsing Qt's format by hand. Reading returns nothing for empty or unreadable bytes. For writing, I build the normal rectangle by centring the given size in the fallback area, then move it to the previously stored top-left if there was a valid one. I set maximised on the probe when asked and save it. The frame's restore and close paths still need to call these only when the compositor places windows, and must not move the window (no WA_Moved). The test should check the restored size, that no move was requested, that the maximised state round-trips with the old top-left kept, and that with placement back on the original place returns.